The model view draws each marker's point from the picture's separate point batch, while the marker's centre, colour and pick id are also carried in the marker shape data. That keeps the same point in two places, which can drift apart. Markers should get their points from the marker data alone, with the same look and picking, whether or not the view draws shapes as instances.

Today `upload()` fills `points_` from `p.points` and draws it with `GL_POINTS` in `draw_markers` and `draw_ids`. `upload_shapes` runs only when `instancing_` is set. Without instancing, `add_shape_lines` folds the markers' direction lines and spheres into `lines_`, and the shape buffers are never filled. Yet `shapes_.centres`, `colours` and `ids` already hold one entry per marker, so they are enough to draw the points. I'll call `upload_shapes` in both paths, drop `points_` from the class and the destructor, and add a `draw_points(ids)` that binds `centres`, binds `ids` or `colours` as normalised unsigned bytes, and draws `shapes_.count` points with lighting and texturing off.

Because the shape buffers are now filled even without instancing, `draw_shapes` has to return early when `instancing_` is false. Otherwise the markers' shapes would be drawn a second time, and the instanced calls would run where they are not in use. Whether the picture still needs to build `p.points` needs a look, since this view would no longer read it. A test should check three things in both modes: each marker's point appears once with its colour, picking a point gives that marker's id, and non-instanced lines are not doubled.